The X11 hack draws every frame on a private soft screen and then converts each changed rectangle, pixel by pixel, into the window's image, even on the usual visuals whose image already stores 32-bit pixels in the host's byte order with red, green and blue in whole bytes. On those visuals the saver should draw straight into the image, so a frame is only sent to the server and not converted first. Separately, running without any X display should fail at once with a clear message. Help and version output should also match the rest of the tool.

Today `StartSaver` builds a dirty screen with `NewDirtyScreen`, then makes the `Presenter`'s XImage, shared or plain, through `MakeImage`. Each frame, `Present` waits on the server if a shared copy is still pending, then runs `ConvertRect` over every dirty rectangle. With `Direct` set that goes through `ConvertRect32`, and otherwise through `XPutPixel`, before the image is put. On a typical TrueColor visual with masks 0xFF0000/0xFF00/0xFF, this conversion does almost nothing except reorder or copy bytes. The soft surface can now draw into memory the host supplies, with its own stride and pixel format, either COLORREF or 0x00RRGGBB. So on such visuals the copy can go away entirely.

In `MakeImage` I split the old `Direct` flag in two. `Words` keeps its meaning: 32 bits per pixel in host byte order, which still picks `ConvertRect32`. `DrawnIn` adds a second condition on the masks. Green must be 0xFF00, and red and blue must be either 0xFF0000/0xFF or 0xFF/0xFF0000. `ImageFormat` becomes `ColorRef` when red is 0xFF and `Xrgb8888` otherwise. `StartSaver` then makes the image first. When `DrawnIn` holds, it passes the image data, a stride of `bytes_per_line / 4` and that format to `NewDirtyScreen`. Otherwise it keeps the soft screen of its own. `Present` skips `ConvertRect` for a drawn-in image but still puts each rectangle.

Once the saver writes into shared memory, waiting only in `Present` is too late. The server may still be reading the last frame while `CatchUp` draws the next one. So the wait moves into a small helper, `AwaitCopy`, which `Run` calls before `CatchUp` and `FreeImage` calls before detaching. The converting path is covered by the same call, because it also writes into the image after `CatchUp`. I also considered double-buffering two shared images so that drawing never waits. But the pending copy is normally finished a frame later, so one sync point is simpler and enough.

Because a screen can now sit in memory whose rows are wider than the window, `soft::Pixels` rows are `Stride` apart, not `Width` apart. Both `ConvertRect`'s `XPutPixel` loop and `ConvertRect32` have to index by `screen.Stride`, or a padded image would shear. Some edge cases keep the conversion path: a 24-bit or 16-bit visual, a foreign byte order, or masks that are not byte-aligned. A drawn-in plain XImage without shared memory also works, because `XPutImage` reads the data at once and never leaves a copy pending. The two failure messages for screen and image collapse into one about memory, since either allocation can now fail first.

On the command line, `RunHack` gains a `withSubcommands` argument so `HackUsage` can say whether subcommands exist. Version text now comes from `VersionText()`, so this file stops including the version header. Before `RunX11Hack`, I check whether `--display` names nothing and `DISPLAY` is unset or empty. In that case I print a message that says so and return 1, instead of letting the connection attempt fail less clearly.

For tests, the drawing comparison should run a third time on a soft screen placed in caller memory as 0x00RRGGBB. Every pixel must match the DIB's low 24 bits as well as the plain soft screen. That pins down the `Xrgb8888` path. A stride test would help too, with rows padded past the width, so that indexing by `Width` anywhere shows up as a sheared picture. The missing-`DISPLAY` exit code and message are worth a check as well.